The LHA archiver reports its errors as bare numeric message codes: 25242, 25350, 25243, 25292 and 25256 are written straight into its calls to RaiseError and its refusals. Nobody reading the code can tell which message a number stands for without looking it up, and a mistyped digit would quietly point to the wrong text. The BH and ZIP archivers and the shared base class are getting the same cleanup. The LHA code should name each message by what it means and still raise exactly the same codes as before, so users see no difference.

In TLha::ReadHeaders, 25242 is raised when the first read finds no header and the byte at that position is not a zero end marker. This means the file is not an LHA archive and must not be replaced by one. 25350 is raised in two places: when a later header is missing where the previous one pointed, and when a header does not parse as Ok or its Next offset runs past the file size. Both happen only outside the verify pass. In TLha::CompressFile, 25243 refuses a stored name that is empty or longer than lha::kMaxLevel0Name, 25292 follows a failed Seek(0) on the input, and 25256 refuses a file whose read or packed size grew past kMaxFileSize.

The sibling archivers are moving to named message constants from engine/core/messages.h: kUnsupportedArchiveType, kArchiveUpdateFailed, kInvalidFileName, kSeekError and kFileTooLarge. The BH code uses those names for the same numbers in the same kinds of situations. I want LHA to use the identical names rather than local aliases, so one message means one name everywhere. That means including messages.h here and replacing each literal. I could also have given RaiseError or RefuseFile a typed enum parameter, but the other files still pass plain ints through `refuse(int code)` and MessageText, so I leave the signatures alone.

Behaviour must not change at all. Every replacement has to map to the same number, which depends on messages.h defining kUnsupportedArchiveType as 25242, kArchiveUpdateFailed as 25350, kInvalidFileName as 25243, kSeekError as 25292 and kFileTooLarge as 25256. I should check that header rather than assume it. The longer condition lines get wrapped so the named constant fits, but the conditions themselves stay exactly as they are. After this I should search the LHA source for any numeric code I missed.

A test should pin each path to its number. Opening a non-LHA file for update raises 25242, and a truncated or dangling header chain raises 25350 outside verify mode, while in verify mode ReadHeaders returns without raising. An empty or overlong name is refused with 25243, and an oversize file with 25256. A static check that each constant equals its old literal would catch any drift in messages.h.